Hidden-terrain culling today keeps or drops a whole patch. A patch that nearer terrain hides for the most part is still drawn in full whenever any corner of it shows. It should draw only the parts in sight and leave out the hidden rest, so fewer triangles go to the GPU in hilly views.

At the moment the horizon culler's BelowHorizon splits a patch into finer parts, but it returns false as soon as any one part reaches above the horizon. The draw then sends the whole triangle list for that patch's join mask, keyed by MaskFirst[mask] and MaskCount[mask]. The finer parts already tell me which region of the patch is in sight, and all of that is lost. I want the culler to return a set of quarters. When a patch splits into two or more parts across, each part belongs to one quarter of the patch by which half of its columns and rows it is in. If it does not split, the part stands for all quarters.

On the draw side I'll add TriangleQuarter, which places a triangle by its centroid measured in half steps. Since every triangle lies inside one quad, it falls on one side of the middle. Then I'll build one index range per mask for each of the 15 non-empty quarter sets. A triangle falls into half of those sets, so the buffer gets eight times bigger. DrawnPatch gets a Quarters field that defaults to ALL_QUARTERS. A test should check that every triangle's vertices lie inside the quarter it is assigned to, and that each quarter has at least PATCH_CELLS²/2 triangles.